Start-up is slower than it needs to be. The hidden result viewer builds all its controls and bindings before the main window's first picture. Asking the window manager about a window's frame also makes the program sit and wait for the answer. The main window should appear sooner, and the viewer should still be complete and correctly placed when it is first opened.

At present the frame question to an X11 window manager sends _NET_REQUEST_FRAME_EXTENTS and then polls until the answer comes or the timeout runs out. Whoever needs the margins pays that wait in full. The other files split this into an asking half and a waiting half, and the forms construct the viewer without its contents. In the main form I send the question right after setFixedSize, through AskForFrameMargins(this), so the answer arrives while start-up continues instead of being waited on at placement time. In DBGrid1DblClick, the viewer's controls may not exist yet, so I call v_viewer->EnsureBuilt() before touching BitBtn1 and BitBtn2.

ShowModal also builds on demand, but that comes too late here, because the buttons are disabled before it runs. A double-click can probably arrive before the AfterFirstPaint callback has built the viewer. A test should double-click before the first paint and check that nothing crashes and the two buttons come up disabled.